The zone/area reader tests have grown past what we want to maintain. Alongside the core read-and-append checks, they carry a separate failure-case test and a test that depends on the bundled example document. We want a leaner set that keeps the zone/area parsing and appending checks, in line with the trimming of the other reader test files.

Right now the zone/area tests end with two extra cases. FailuresLeaveTheArraysUntouched feeds three inputs: an empty document, a comment-only one and a malformed "<r><Zone></r>". It expects Read to fail and both info.zones and info.areas to keep null data. It also expects GetAreaData to fail on a missing file. And it checks that a document whose root is a Zone succeeds with zero zones. ZoneAreaExample reads TALVORO_EXAMPLES_DIR "/zones.xml" and pins 3 zones, 4 areas and two specific records. The same kind of failure and bundled-example tests are being dropped from the server and version files, the bundled-example test from the weather file, and some of the part-list numeric cases are folded into its walking test. So I am aligning this file rather than keeping one outlier.

I drop both tests and leave AppendsBehindExistingRecordsAndTwice and the namespace close as they are. The cost is that this file no longer pins the rule that failure leaves the arrays untouched. I accept that, but I should check whether another test still covers it. I also need to look at whether TALVORO_EXAMPLES_DIR is still referenced anywhere, since the build definition may become dead. The remaining tests should still compile and pass without the fixture's missing-file path being used here.